When another window takes the mouse in the middle of a drag on the Windows editor (the host grabbing capture, for example), the control's gesture never closes: the host gets a begin-edit with no end-edit to match. A middle-button press is just as bad, since it captures the mouse and keeps a gesture open until some later left or right release. Any loss of the mouse should end an open gesture exactly once, and the middle button should do nothing. A host that closes the editor during a gesture callback must not leave the editor touching a window that is gone.

Today the Windows window procedure has no case for WM_CAPTURECHANGED, so losing capture goes unnoticed and the gesture stays open indefinitely. WM_MBUTTONDOWN goes through OnButtonDown like the other presses, but the middle release falls to DefWindowProcA. The default branch's comment admits that the capture and the gesture then stay open until the next left or right release. I'll drop the middle press from the press cases so it falls to the default branch, and reword that comment to say the middle button means nothing to the editor.

For capture loss I'll handle WM_CAPTURECHANGED with a small handler that abandons the gesture when the window taking the mouse is not ours. There are two traps here. First, OnButtonUp currently calls ReleaseCapture before HandleRelease. Once a capture change abandons the gesture, that order would end the gesture early, because ReleaseCapture probably sends the capture-change message straight away. The release would then run with no gesture to end. So HandleRelease goes first, then the capture is released, and the capture change finds no gesture open. The release can reach the host, which may close the editor, so I also need to check that window_ is still set before calling GetCapture or ReleaseCapture. Second, TrackPopupMenu takes the mouse while our own popup menu runs. That must not kill a gesture, so the popup code needs a flag that is set around the tracking call, and the handler has to respect it. OnDoubleClick needs the same care: HandleDoubleClick may end with the editor closed, so SetCapture should only run if window_ is still non-null.

The closing path in the lifetime code changes alongside this. The window gets destroyed and its capture released before the gesture is abandoned, and the destructor no longer reports anything to the host. The test should start a drag, then have the host window take capture. It should check that the gesture calls begin with begin-edit and end with end-edit, and that the later button release adds no further gesture calls.